The test support still offers a second way to answer modal dialogs and message boxes. It polls for the active modal widget on a timer and gives up after a timeout. Tests should all use the one existing answering mechanism and check what the messages said, so they stay consistent and don't depend on polling or timeouts.

Right now the test support header declares answerNextModal, messageText, acceptMessage and acceptNextMessage. answerNextModal starts a 20 ms QTimer on qApp that looks at QApplication::activeModalWidget(). When it finds a visible modal, it runs the callback. After timeoutMs (10000 by default) it only prints a warning, so a missing dialog goes unnoticed and a test just waits it out. Answers::nextDialog and the recorded Answers::messages already handle this without polling, and they also let a test assert how many messages appeared. The about box test, for example, can check messages.size(), lastText() and the icon. Keeping both approaches invites drift.

I'll remove the four declarations and their definitions, plus the includes QTimer, QPointer, QAbstractButton, QPushButton and QApplication. Every caller has to move to Answers. That includes the report preview tests, which will type file names through nextDialog, and the system-info message test. The tests should pin down the message count and text, not just whatever a modal happened to contain.